Fault injection in the scanner emulation lives inside each emulated scanner, so the kinds of fault a test can inject depend on which device it targets. The identity scanner, for example, honours only sense, status and stall faults and silently ignores short-data, null-data and host-status faults. Tests that name a scanner must also reach into the device object to queue faults. Every device should answer every fault kind the same way, and tests should be able to inject faults by scanner name without depending on a particular device class. The existing scan-core error-code tests need to keep passing.

Today this test file imports `emulator::Fault` and builds faults of kinds `kSense`, `kNeverComplete`, `kTargetStatus` and `kHostStatus`. It queues them with `t.scanner("s").faults().Add(f)` or `t.scanner("fw").faults().Add(refuse)`. So the fault queue belongs to the emulated scanner object, and each scanner class interprets the queue in its own `Execute`. That is why coverage varies between devices: the identity scanner only ever learned a subset of the kinds, and nothing forces a new device model to learn the rest.

The fix I want moves fault handling out of the device models and onto the bus path a command takes to reach a device. Faults become a platform-level type, `platform::DeviceFault`, with the same `Kind` values and the same fields: `opcode`, `count`, `senseKey`, `asc`, `ascq`, `byte18`, `byte19`, `status` and `length`. A wrapper around a `platform::ScsiDevice` applies them before or instead of calling the device. One option is to patch the identity scanner to handle the missing kinds, but that keeps the duplication and the risk of drift. Applying faults in one place means short data, null data, host status, target status, stalls and sense all behave the same for any device. It also lets the sense fault feed the following REQUEST SENSE uniformly.

For these scan-core tests, the host harness should expose the fault queue by scanner name, as `t.faults("s")`. Tests then stop reaching through `scanner()` into a concrete device. The case table, the `sense` lambda and the firmware-refusal fault only change their type name. The expected library codes stay as they are: 0xFFFF0510 for the first not-ready sense case, and `kErrAbortedCommand` for the refused SEND with opcode 0x2A. The `using emulator::Fault` goes away. I'm also moving platform headers into per-module directories, so the include becomes `platform/modules/modules.h`. The transport tests need the same treatment, and the scanner unit tests have to wrap devices with `OnBus` so their faults still apply. Each of those tests queues faults through the wrapper and passes the wrapper to the helpers, and the `Inquiry` helper has to accept a `platform::ScsiDevice&`.

Edge cases I need to keep straight: `count` must still be consumed per matching command. A fault without an opcode, like the stall and busy faults here, has to match whatever command comes next. Here that is the INQUIRY (0x12), because the loop sets `f.opcode = 0x12` explicitly anyway. Short data must not write past the truncated length into the initiator's buffer. It has to report `kHostDataOverrunUnderrun` with `transferred` equal to the cut length. Once the queue drains, commands get the device's plain answer again.

Tests should pin down that every kind takes effect through the bus for a device that previously ignored it, meaning the identity scanner. They should check that an injected check condition is what REQUEST SENSE then returns, and that the queue ends up empty. In this file, the error-code mapping must come out unchanged when faults are injected by name.